The check that a stored variant pair cannot count more samples than the file holds is written out twice. The sample-count reader and the data-record copier each compare against bin_n_samples and build the error themselves. Both places should share one check, so the rule and its message cannot drift apart.

Right now a bcor helper, impossibleSampleCount, builds the "is corrupt: the pair of variants … has … samples, more than the file's …!" text. Corvane::readVariantNumberOfSamplesFromBuffer and copyDataRecords each do their own `count > bin_n_samples` comparison and then pass that helper's result to failBCORRead. The copier also has to reach into engine.bin_n_samples and pass it back in. The comparison and the message belong together, and the bound is already state on Corvane. So I'm moving both into one Corvane member that takes the variant, partner and count and calls failBCORRead itself. Then I'm dropping the free helper and its declaration from the bcor header.

The boundary has to stay strict. A count equal to bin_n_samples is fine, and only a larger one fails. The message text has to stay the same, and it still goes through failBCORRead with its "Error: File '<name>' " prefix.

I'm not marking the new member [[noreturn]] because it returns normally when the count is valid. In copyDataRecords the partner is decoded before the comparison. That costs little, and I think it's acceptable.

Tests should cover both reader paths:
- A count of bin_n_samples + 1 produces the exact message.
- A count equal to bin_n_samples passes.